The SQL that marks outstanding samples as finished during a toolbar-archive delete writes the finished sample status as the literal 20 and the range as 1 to 19. This number is scattered across many queries. It should come from one shared definition, so the queries cannot fall out of step if it ever changes.

Today `ToolbarSupportArchive::Delete` ends by running an UPDATE that sets `Sam_Status = 20` wherever `Sam_Status between 1 and 19`. Both numbers encode the finished status by hand. The other queries being converted now write a `{{Finished}}` placeholder and pass the text through `globals::withFinishedStatus`, so I follow that pattern here. A placeholder fits better than `QString::arg`, because some of those queries, such as the `DueConditions` ones, already use `%1` for a row qualifier.

The upper bound, 19, is really "one below finished", and a single placeholder cannot say that. So I rewrite the range as `Sam_Status >= 1 AND Sam_Status < {{Finished}}`. If the status column holds integers, that matches the inclusive BETWEEN exactly. A test should check that, after the delete, statuses from 1 up to just below finished become finished, while status 0 and already-finished rows stay as they were. It should also check that the executed SQL has no `{{` left in it.